Generating the compressed archive deletes any existing archive before the new one is written, so a failed or interrupted run leaves the user with no archive at all. The previous archive should survive until its replacement is complete. When a run is cancelled, there should also be a way to clear the archive and its temporary leftovers, so no stale or partial file stays behind.

Right now `ZIP` removes `destino` before anything else, then writes into `destino` plus ".tmp" and renames that over the destination. If `escreve` throws, the temporary file is cleaned up, but the old archive is already gone. The fix is to stop deleting `destino` up front. `std::filesystem::rename` replaces an existing target file, so the old archive keeps its name until the new one takes it. The error path stays as it is: remove the temporary file and report `e.what()`.

Cancellation needs the opposite. The console now says no compressed file was generated, so the archive and any temporaries must go. For that I add a separate routine. It removes the destination, then scans the parent folder for regular files whose names start with the archive's filename plus ".tmp", and removes them. Matching on the prefix also catches leftover variants of the temporary name. Every filesystem call takes an `error_code`, so a missing file or folder is not fatal. One edge case: a bare filename has an empty `parent_path`, and iterating that probably just fails quietly without finding anything. That needs checking. I also still need to look at where cancellation calls this routine.

Tests should pin down three things. A write failure leaves the previous archive byte-for-byte intact. A successful run replaces it. The cleanup removes the archive and its ".tmp" leftovers but leaves unrelated files in the folder alone.